Loading a saved PvP game state currently builds an empty state and then fills it from the file, so a half-made object briefly exists. A state should come out of a file fully loaded in one step, and the random draw sequence that later games rely on must stay exactly as it is today.

Today `LoadGameState` calls `TPvPGameState::Create()` and then `LoadFromFile` on the result. The gap between those calls is where an unloaded state exists. I want a `TPvPGameState::CreateFromFile(APath)` factory, so `LoadGameState` becomes a single return. `DeleteOldGames` has a subtlety. When a state is already in `AMoved`, it skips reading it but still calls `Create()`, only to burn the one random draw that making a state costs. That keeps later draws where they would fall after a real read.

If construction moves behind the new factory, calling `Create()` just to burn a draw hides the intent and ties the call to a factory that may change. I'll call `Random(1000)` directly. I still need to check that the draw a state makes is exactly one `Random(1000)` and that `CreateFromFile` makes that same single draw, not zero or two. A test should pin down that the random sequence after `DeleteOldGames` is the same whether a game is read from disk or taken from `AMoved`.